The forward (geographic to UTM) and inverse (UTM to geographic) workings each carry their own copy of how k and γ are explained: the steps section, or the plain series values, plus the comparison against GeographicLib's exact values. The two copies should behave as one, so they cannot drift apart.

In the forward `work`, when factors are wanted, the code either pushes `factorsSection` (which fills `worked.factors`) or computes `gridFactors` directly. Then, if exact values are wanted, it calls `exactGeoToUtm` and appends each `compareGridFactors` result, at a `detail` level set elsewhere in the function. The inverse `work` does the same, except that it gets the exact values from `exactUtmToGeo(r.utm, ...)` and picks the detail inline from `wanted.causes`. Only the source of the exact values really differs. I will move the shared part into one helper beside `factorsSection`. It takes the explanation, point, zone, `wanted`, and the exact factors with their `ExactSource`, and returns the series factors so that `worked.factors` is still set.

Each caller keeps its own exact call, guarded by `wanted.exact`. When that flag is off, the default `GridFactors` and `ExactSource` are passed but never read. The exact computation now runs before the series steps. Sections and comparisons go into separate lists, so their order should not change. The helper chooses the detail level from `wanted.causes`. The forward `detail` is probably derived the same way, but I need to confirm that. Tests should cover both directions with steps on and off, and with exact and causes on and off. Each case should give the same sections, comparisons and `worked.factors` as before.